A test helper that types values into item-view editors is unreliable for spin boxes that show a unit in their text. Typed digits can mix with the suffix or prefix, so the committed number is not the one the test meant. Spin-box editors should receive exactly the intended number, while other editors keep receiving typed text.

Right now the typeInto lambda selects all text in any QAbstractSpinBox or QLineEdit editor, sends the string with QTest::keyClicks, and then commits. When a spin box displays a unit, selectAll and typing go through its text, which includes that prefix or suffix. The typed digits then get parsed against the decorated text, so the value can end up wrong or rejected. The test means to set a stored number, not to exercise how text is parsed.

So for a QSpinBox I call setValue(text.toInt()) directly and skip keystrokes entirely. Other editors still get typed text, and line edits still select all first, so line edits behave as before. I narrow the cast to QSpinBox because toInt only fits integer boxes. A QDoubleSpinBox, if any test uses one, would fall into the typing path and probably needs a look. Commit still happens for both paths. Tests should check that a unit-suffixed field commits the exact number and that frame info reflects it.